The korvel.def defaults file stores the remembered league path as a bare line. A path containing a comma reads back cut short at the comma, so the wrong league is remembered. The path should be stored so that it reads back exactly as written.

Today DefaultsFileContent writes the league base path followed by a newline. The reader ends the field at a comma unless the field is quoted, so a league under a folder like "x,y" reads back as "x". Leading spaces are probably also at risk. The reader already honours quotes, so I will write the path wrapped in double quotes and let the existing reader handle it. That is simpler than inventing an escaping scheme. Some paths cannot be written this way: ones that hold a quote, a line feed or a carriage return. I will refuse those with a LeagueError saying korvel.def cannot remember the path, rather than write something that reads back wrong. On the reading side, content with an embedded NUL or an overlong field should fail with a FileError saying the file holds no league path.

Every test that compares the raw korvel.def bytes with the base path plus a newline has to expect the quoted form. This includes the CLI test for leagues that cannot be loaded, the league command test and the InstallLeague test. The comma test should now expect the whole base path back. A round-trip test should cover spaces, commas, a leading space and non-ASCII or control bytes, and the refusal cases should be tested too.